The tie case in the RouteSelectionAndInvalidFunction test registers a second catch-all route under a differently named placeholder, so it doesn't really test two identical routes competing. It should register the same pattern and argument again so the tie is unambiguous.

The test currently registers "/mox-x/v1/{thing}" with RouteArgument("thing") answering "any", then "/mox-x/v1/{other}" with RouteArgument("other") answering "tie", both with RouteMethod::None. The second route is meant to show what happens when two routes match equally well. Because the placeholder and argument names differ, though, whether the two count as a tie depends on how the table treats capture names. If names are part of route identity or argument binding, the pair may be treated as distinct routes or as a conflict, not as a clean tie, and the test's intent is muddied.

I'll make the second registration identical to the first in pattern and argument ("{thing}" / RouteArgument("thing")), changing only the answer. I'll also add a short comment saying it is the same function registered again, so its captures tie. The other registrations and their expectations stay unchanged. The assertions on which answer wins the tie probably still hold, but I need to check them against the table's tie-breaking rule. The test should pin down that two fully identical registrations resolve deterministically.